Backup files should be named after the line and the time of the backup, not just the drive and the date, so that backups from different lines or taken on the same day are kept apart. The tests that look for a drive's backup must still find it.

Right now `fileOf` predicts the backup's path by calling `backupFileName(address, "NEW", today())` and appending it to the output directory. Once the name also includes the line (here "kestrel") and the time, the test can't rebuild it. The exact moment the program writes the file is unknown to the test, and guessing it would break whenever the clock ticks over. Passing a time into the name builder would only move the guess somewhere else. So I search the output directory for the one file that starts with the predictable part: the two-digit address, "NEW", and the line name. I format that prefix with `snprintf` into a small buffer, which means including <cstdio>.

If nothing matches, I return a path that plainly doesn't exist, one ending in "(none).par". Callers that check for existence then fail with a readable name instead of an empty string. Whether `onlyBackupFile` also returns empty when two files match still needs a look, since a test should insist on exactly one backup per drive. The other cabinet test does the same lookup with its own line prefix and asserts the result is non-empty.